The privilege gates that store a privilege number in a table each hand-write their own number-to-accessor switch, and the copies have drifted apart (111 is handled in one place but not the other). Asking "is privilege n granted?" should work the same everywhere.

Today `Granted` in the open dialog and `CSplitterFrame::HasPrivilege` each switch over privilege numbers and call the matching `HasPrivNNN` on `CSAPrivSet`. Unknown numbers fall to FALSE. The lists differ: only the frame knows 111. Any number later added to `SA_PRIV_NUMBERS` has to be added to both switches by hand.

I'll give `CSAPrivSet` one lookup by number. It expands `SA_PRIV_NUMBERS` into its cases, so it tracks the accessors automatically, and returns 0 for any number without an accessor. I'm choosing this over keeping a shared hand-written table, because that would drift the same way. The two callers shrink to one call each. `Granted` keeps its rule that 0 means always allowed; the frame still returns FALSE for 0. One side effect: `Granted` will probably now honour 111, and any other listed number, where before it refused them.

A test should pin down three things. Granted numbers report nonzero. An ungranted listed number reports 0. Numbers without accessors (0, 140, and probably 109) report 0 even when the privilege string contains them.